The bus-reset notification routine refreshes the device's generation count by sending a request that nobody waits for. If the device shuts down while that request is still in flight on an asynchronous bus, nothing holds shutdown back until it completes. Reset handling should only send such a request when something can keep shutdown waiting for it. It should not send one otherwise. Resets should still keep the generation count current whenever reset recovery is set up. Nothing the refresh allocates should be left behind.

Today, once `SetBusResetNotification(device, true)` registers the routine, every `rig.Bus().Reset()` makes it issue a `REQUEST_GET_GENERATION_COUNT`, so `CurrentGeneration(device)` follows the bus. The existing test relies on exactly that and never creates a reset-recovery record. That is the problem. The refresh is fire-and-forget, so its lifetime is tied to nothing. With `CompletionMode::Asynchronous` the request can outlive the device's teardown.

The reset-recovery record already carries a rundown count and a stopping flag. That makes it the natural thing to hold shutdown until a request in flight has completed. I intend to make the routine send the refresh only while `device->Recovery` exists, probably taking a reference on the record for the duration of the request. Where there is no record, the routine sends nothing. I prefer this over giving the notification routine its own counter, because the recovery path already owns reset-time work and its teardown. A second wait mechanism would duplicate that. The cost is that a device without a record no longer tracks the generation on resets. That is acceptable because the record is where resets are acted on.

The tests need to pin both sides. With notification registered but no record, a reset must leave `CurrentGeneration` unchanged, and `kit::RequestsOf(..., REQUEST_GET_GENERATION_COUNT)` must be empty. After `CreateResetRecovery`, a reset must bring the generation level with `rig.Bus().Generation()`. The asynchronous test has to create the record before registering, deregister, and then call `TeardownResetRecovery`. Only after that does `pool::OutstandingBlocks()` come back to its starting value. Each test must tear the record down so no armed timer or reference leaks into the next test. The test file also needs the reset_recovery header.